VELMO_PORT understands only three kinds of port today: the simulated register, a hardware parallel port and an OLA universe. We want relays on FTDI adapters, HID relay boards, serial lines, GPIO pins and MQTT brokers to work the same way, with `mqtts:` accepted as the TLS form of the MQTT setting. Each of these ports needs its own register file next to the default one, named from its setting, so that tools watching a port find the right file. When a setting is rejected, the error should still list each valid form exactly once.

Settings are parsed through the `kBackends` table. Its first entry is what an empty VELMO_PORT picks, and a `static_assert` ties its length to the number of `PortSetting` alternatives. `rejectSetting` joins every backend's `help` text with "; ". I am adding FTDI, HID relay, serial, GPIO and MQTT backends, which adds alternatives to `PortSetting`. MQTT over TLS is different because it is not a setting of its own: `mqtts:` is a second prefix that fills the same MQTT alternative. So the table grows one entry beyond the variant's size, and the assert has to say `+ 1`. Giving TLS its own alternative would make every visitor and the formatter handle a case that is really the MQTT setting with a flag. The TLS backend will probably report no help of its own, since the MQTT row covers both prefixes. For that reason `rejectSetting` must skip empty help text, or the message would contain a stray "; ".

OLA already places its register beside the default, and the test's `olaRegister` helper is becoming generic. The new backends need the same thing. I will build a name from the backend and its argument, inside the folder of `defaultRegisterPath`, in the private folder. Arguments such as device paths can contain '/' or other characters that cannot appear in a file name. I keep alphanumerics, '.' and '-', and turn every other byte into '_' followed by two lowercase hex digits. Because '_' is escaped too, distinct arguments cannot map to the same name. Each character is cast to unsigned char before `isalnum`, so bytes above 127 do not cause undefined behaviour and come out as their hex value.

The tests should check that an argument containing '/' or '_' becomes the expected escaped name in the default folder. They should also check that OLA still yields names like "ola-1-1-9010", and that a rejected setting lists each form once with no empty entries. Each backend's declaration in the port header still needs a look.